When data arrives on a tunnel stream in several pieces close together, the relay into the workspace's TCP connection writes each piece separately. Every write wakes the workload, which wastes CPU and hurts throughput on bulk transfers. Data the stream already holds should go out in one write.

Today relay_to_workspace reads from the MuxReadHalf once, adds the bytes to `have`, scans records from the buffer, and writes what it found to the socket. If the stream already holds more data, that data only arrives on the next pass, so it goes out in a separate write. Each of those writes wakes the workload on the other end. I plan to keep reading after the first read while `from.buffered()` is above zero, the buffer still has room, there is no error, and the read returned bytes. Each extra read adds to `have` and `n` and updates `filled` against the room that was left. A zero-byte read ends the loop. Because I only take data that is already buffered, this never waits for more input, so latency stays the same.

The existing logic after the read (filled, the scan, and error handling) still has to behave correctly when `n` covers several reads. That needs a look, especially how `filled` is used and what happens when an error arrives partway through the loop. A test should check that frames which reach the mux at the same moment end up in one relay write.